A few spots in this file, and in the queue tests, do not follow the project's formatting style. Continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. They should be brought in line so that running the formatter leaves no diff and reviews stay focused on real changes.

In decodeInto, the CodedInputStream constructor call wraps its second argument under the opening parenthesis. In saturatedInt32, the printf continuation is aligned the same way. The project style seems to want a fixed four-space continuation indent instead, and the sibling test file similarly wants spaces inside braced initializers such as { 0 } and { false }. This is probably what the current formatter configuration produces. I am changing whitespace only. The decoding logic, the size guard against the int32_t maximum, the recursion limit and the saturation message all stay exactly as they are.

I am not reflowing anything else or renaming anything. Broader cleanup would blur what is a pure style fix. There is no behaviour to test. The check is that the build still succeeds, the existing tests pass unchanged, and the formatter reports nothing further for these files. Other files may still need the same pass.